When an object's script fails to compile, the previous object's function has to be cleared so that it never runs in the broken script's place. Today that clearing probably goes through the global rawset, which a level script can redefine (say, to a function that does nothing) or set to nil. When that happens the stale function survives, or the clear raises an extra error. The clear should work whatever a level script has done to rawset.

The existing tests already cover a broken chunk. They check that the last object's function never runs and that each compile error is reported once. What they never do is disturb rawset, so the clearing of __object_script is still unpinned. If the engine clears that global by calling rawset from Lua, a level script that replaces rawset with a no-op leaves the previous function in place. Setting rawset to nil instead makes the clear itself fail, and that probably produces a second report. I want the clear to go through the raw C API on the globals table so it never looks up a script-visible name. That still needs confirming in RunObjectScript, along with any other place that calls rawset the same way.

The test runs a good script on "key" so that __object_script becomes a function, then replaces rawset. It tries two replacements: a function that does nothing, and nil. For each one it runs the lamp's broken script "x = = 1" and checks that __object_script is nil and that the capture holds exactly one report, the compile error. It saves the real rawset once at the start and restores it after each case, so the two cases do not interfere with each other.